While a batch job runs over the project's tables, the main window's progress holds all input. That also swallows clicks and keys on the running dialog's "暂停(&P)" button, so the user cannot pause the run. The pause button must stay usable throughout the run, and normal input handling must come back when the run ends.

Right now BatchHost::run raises setRunning(true), drives the BatchRunner, and at the end clears progress and status and calls afterRun. Nothing tells the main window which widgets belong to the caller. The main window's event filter, once it holds input, drops every press and key except on its own stop button. That is why the dialog's pause button, which only calls requestStop, never receives a click. I'll give run an extra parameter, live, defaulting to an empty list so existing callers still compile. I'll also add a callback, admitDuringRun, which the tree form passes on to the main window's hold exceptions. Passing plain widgets keeps BatchHost free of any knowledge of the main window.

I call admitDuringRun(live) right after setRunning(true), before the runner starts. I call it with an empty list after progress and status are cleared, before afterRun and setRunning(false), so the exception cannot outlive the run. The callback may be unset, so I check it first. run also returns early when it is already running or has no nodes, and that path never admits anything. A test should check three things. A click on a listed widget gets through while progress holds input. An unlisted widget stays blocked. After the run, the exception list is empty again.